The converter cannot write PNG files: the output format list stops at TrueVision TGA, so PNG is readable but not writable. I want "Image PNG" offered as an output, with an "Options PNG" dialog for the compression level (0 to 9). The chosen level should be remembered between runs like the JPEG and GIF options.

The settings header lists every remembered option as a TSetting and pairs it, in kSettingValues, with a registry value name and kind. The array holds 22 entries: the seventeen from the first versions, ending with the GIF transparency colour, then the fit, no-enlarge, sub-folders and other later options. LoadFormSettings and SaveFormSettings take the main window and the JPEG and GIF dialogs. A new PNG dialog needs its own value, so I add stPngLevel as an integer stored under "PNGLevel". I place it right after stGifColor, next to the other dialog options, and grow the array to 23 in both the declaration and the definition. I also rewrite the header comment to name the PNG dialog and the later values, and to say that an older store lacks only those later values.

The loader stops at the first value it cannot find. I still need to check how it treats a store from a version that has the size-box values but no "PNGLevel", so that none of the values already present are lost. Around this, the output enum and filter gain ofPng and "Image PNG" as index 7. The load and save calls take the PNG dialog as well. The tests should check that the level is clamped at 9, that the filter has eight entries, and that an interrupted save still loads as a whole store across all 23 values.